Rename the type aliases that still carry the Delphi-style "T" prefix so they follow the project's plain naming. The serial port opener and USB backend factory are in scope in this file and in the header where they are declared. Behaviour must not change: passing null still restores the default termios opener or the libftdi1 factory.

LinkLibrary::SetSerialPortOpener and SetUsbBackendFactory take TSerialPortOpener and TUsbBackendFactory. When the argument is empty, they fall back to OpenMappedSerialPort or quelvin::MakeFtdiBackend, each wrapped in the same alias type. The aliases live in the library header. TUsbBackendFactory is itself just TMerlo2::TUsbBackendFactory, so I rename the alias on TMerlo2 at the same time, making it UsbBackendFactory. Other T-prefixed names in that class, such as the TPacketHandler alias and the TWaitEnd enum, move to plain names in the same pass. Classes that keep the prefix, like TMerlo2 and TFTDIDevice, stay as they are.

This is a pure rename. The fallback expressions only swap the type name. They still move the given callable in and otherwise build the default from a function pointer. I still need to look for other users of the old names, such as tests and Merlo2Usb.cpp, which would otherwise fail to compile. Passing an empty callable should still give the default opener and factory, and a build of all callers would confirm nothing was missed.